The terminal test program can present a frame and then either keep showing it or fail an assertion. It cannot crash from a stack overflow. Tests need such a crash to check that the terminal is given back in a usable state when the show dies on a fault like SIGSEGV, and not only on an orderly exit. Add an `overflow` mode that presents the frame once and then overflows the stack.

Today the program reads an optional first argument. "assert" makes it fail `QVL_ASSERT` after presenting, "animate" changes a cell each frame, and with no argument it loops until a key is waiting. The signal handling is moving out of the tty code into a separate display-signals module with a give-back and take-back plan. A fault that arrives on an exhausted stack is the case most likely to break that handling: the handler has no stack left to run on. So the tests need a program that genuinely runs out of stack. A null dereference or a `raise(SIGSEGV)` would not do that.

I use a recursive helper that puts a 4096-byte volatile array on each frame. It writes into the array before the call and reads from it after. That read after the call keeps the compiler from turning the recursion into a loop. The depth cap of 1 << 30 is only there so the recursion is not unbounded. In practice the stack runs out long before it. I check for "overflow" right after `PresentScreen`, so the frame is on screen when the crash comes. A test should start the program with this argument, check that it dies of a signal, and check that the terminal modes are restored afterwards.